The app is meant to keep its windows painting and answering assistive technology while it stops the runs. To allow that, the controls now act later, from the event loop. The settings tests need to keep up. They read results right after a control fires, so they must first let the event loop carry out the request. They must also confirm a folder in the chooser reliably, including when its name field has the focus.

The fixture's confirm() sets the chooser's directory, calls selectFile(folder), invokes accept and processes events once. selectFile() does not touch the name field while that field has the focus, so the typed folder can be ignored and the dialog accepts whatever was already there. I will look up the chooser's QLineEdit named "fileNameEdit" and set its text directly. That object name belongs to Qt's own widget dialog, so if the lookup fails, for example with a native dialog, I fall back to selectFile() as before.

Because the controls now pass their requests through a gate carried out from the event loop, a test that emits editingFinished and then reads the settings sees nothing yet. I will add a small static carryOutAsked() that runs QCoreApplication::processEvents() once, and call it in such tests. An example is the relative-destination test, where it must run before the current directory is restored. A single pass is probably enough, but if a request posts further work, that still needs a look.